ALTER TABLE … MODIFY DEFAULT ATTRIBUTES is only accepted with FOR PARTITION. The table-level form, with no FOR clause, is rejected as unimplemented. The partition-object dictionary views do not show the defaults either. They give fixed values for INI_TRANS, MAX_TRANS, extents, logging and buffer pool, and they leave out minextents, maxextents, pctincrease, freelists and compression altogether.

The table-level form should be supported. A partition added later should take those defaults wherever its own clause names nothing. The DEF_* columns should report the defaults, falling back to what the object was created with. Scripts and tools that inspect partitioned tables depend on this.

Today the partObjects view builder fills DEF_TABLESPACE_NAME, DEF_PCT_FREE and DEF_PCT_USED from the object's creation attributes (oattrs). Every other DEF_ column is a literal: INI_TRANS is 2 or 1, MAX_TRANS is 255, the extents are 'DEFAULT', logging is 'NONE' and the buffer pool is 'DEFAULT'. On the DDL side, alterTable handles MODIFY DEFAULT ATTRIBUTES only when FOR PARTITION follows. In that case it patches the named partition's attrs in vn$partitions, which is what later subpartitions of that partition inherit. Without FOR it throws unimplemented. So there is nowhere to store table-level defaults, and the views have nothing to read.

I'll move that branch into its own alterDefaultAttributes method, which keeps alterTable readable, and add the table-level path there. It parses the physical attributes and merges them into a defaults object inside the table's row in vn$partobjs (kind 'TABLE'), using json_patch so that repeated ALTERs accumulate. I chose a nested key in attrs over a new column because partobjs already carries attrs as JSON and needs no schema change. For HASH partitioning, every attribute except tablespace is refused with ORA-14176, since hash partitions share everything but their tablespace. That needs a new message text. The existing FOR PARTITION path keeps its behaviour: the 2149 check for an unknown partition, 14253 when there is no subpartitioning, and the patch of vn$partitions.

ADD PARTITION then has to apply the defaults. The partition's attributes should be the table's defaults, patched with whatever the clause itself names, so explicit attributes win. An empty spec.attrs should be treated as "{}". Partitions that already exist keep their attributes, because only new ones consult the defaults.

In the view, a small helper builds coalesce(defaults.key, oattrs.key), which covers both the ALTERed value and the creation value. INITIAL and NEXT are reported in blocks, so the stored bytes are divided by 8192 and shown as text, with 'DEFAULT' when nothing is set. MINEXTENTS, MAXEXTENTS and PCTINCREASE are shown as text the same way. FREELISTS and FREELIST_GROUPS stay NULL when absent. INI_TRANS keeps its 2 or 1 fallback, MAX_TRANS keeps 255, LOGGING keeps 'NONE' and BUFFER_POOL keeps 'DEFAULT', so unaltered objects look as they do now. DEF_COMPRESSION is added for tables only, gated at 90200. I still need to check that the attribute keys the parser writes match the names I read (pct_free, ini_trans, initial, minextents, buffer_pool and so on), and that byte sizes are stored as plain numbers.

Tests should cover these cases. MODIFY DEFAULT ATTRIBUTES PCTFREE and TABLESPACE on a range-partitioned table should show up in DEF_PCT_FREE and DEF_TABLESPACE_NAME. A partition added afterwards should carry those values, but an explicit attribute on ADD PARTITION should override them, and existing partitions should stay unchanged. A non-tablespace attribute on a hash-partitioned table should give ORA-14176, while a tablespace alone succeeds. A non-partitioned table should still give 14501. The FOR PARTITION path should keep its 2149 and 14253 errors. Index views should not gain DEF_COMPRESSION.